RepPortBase still carries a set of whole-model writers and helpers that nothing in the build path uses any more: outputRP_txt, outputRP_html, outputRP_xlsx, replay, xlsxSheetNames, the Qt-typed title/tail/group-text overloads, and several small accessors. They widen the exported interface and duplicate the streaming output path. They should go, so there is one way to produce reports.

Today showResult starts the streaming writers through beginOutput and then drives output itself. Alongside that, replay walks m_pages and hands every page and group to a PageWriter. The outputRP_* methods, which the header describes as writers "over the whole model (tests, tools)", sit on top of replay. outputRP_html needs a separate HtmlDocumentWriter built by makeHtmlDocumentWriter. outputRP_xlsx builds its own OutFileSet and calls XlsxWriter::create with xlsxSetup. I believe that second path has no production callers. It is a parallel route that can drift from the streaming one. The QString and QByteArray overloads, setHeaderCount, getAllColCount, numberText and addGrpText(double, prec) look equally unused.

Another option is to keep replay and reimplement it on top of the streaming writers. That still leaves two entry points, so I am deleting the whole group instead. HtmlDocumentWriter and makeHtmlDocumentWriter go too, and the file comment is trimmed to match. The header declaration of outputRP_html2 goes with the rest, though I still need to check whether anything defines it. I also need to search the tests and tools for callers and move them onto showResult or beginOutput/finishOutput. pagewriters.h probably still declares makeHtmlDocumentWriter and needs the same edit. The finishOutput reset of begun/ended has to stay, so showResult can write a model twice. A test should pin that down, along with the same text and HTML output as before through the streaming path.